Tidy the grid control's source so it follows the project's formatting conventions. Right now there is a stray doubled blank line between two handlers, and one CreateWindowExA call runs past the line-length limit. Nothing in behaviour should change. The point is consistent, readable code and a clean formatter check.

This is layout only. After on_button_up ends, two blank lines separate it from the comment that explains on_mouse_move, while the other functions are separated by one. In create_grid, the CreateWindowExA call ends with the HINSTANCE argument, built from GetWindowLongPtrA(parent, GWLP_HINSTANCE), followed by the trailing nullptr, all on one long line. That line is wider than its neighbours and probably wider than the configured column limit.

I am removing the extra blank line and moving the final nullptr argument onto its own line, aligned with the arguments above it. I am not reshaping the whole call, so the window style, parent, id cast and instance lookup stay as they are, and the compiled result should be identical. There is no edge case to handle. No test needs to change; the check is that the build still passes and the formatter reports no differences.